The shipped program reads DUDEZ_TEST_SIGNAL_AT. If that variable is set, the program sends itself a signal at a chosen file call and then holds a thread there. That behaviour is only meant for the interruption tests, but any user's environment can trigger it. The installed program should read no setting of its own. The interruption tests still need a way to place a stop at an exact file call, so this ability should live only in a test build of the program.

At present the test facility reads the environment itself. On the first file call, LookAtEnvironment parses DUDEZ_TEST_SIGNAL_AT once, under a once_flag. It then sets gTestingState, a three-valued int, to 1 for off or 2 for signal armed. Because of this, every build of the program, including the installed one, carries a way to make it signal and stall itself from outside. The header comment even documents it as a feature of the program. I want the facility to stay dormant unless code turns it on. Deciding when to arm a signal belongs to whoever links the facility, not to the facility.

So I add ArmSignal(signal, after, nth) beside Reset in the header. It turns the facility on and records the armed signal. I drop the environment path and make the state a plain atomic bool, gTestingOn. The firing logic in Begin and SignalAndWait stays as it is, apart from reading state.armed instead of state.environment. The header comment changes to say that only a test turns the facility on, and it describes ArmSignal's contract: count from 1 over all threads, hold the thread until the file work has stopped, write the stderr line, and do not fire after the stop.

The environment parsing moves to a small source file that only a hooked test binary links. It runs before main, so it comes before the first file call, and it keeps the same format check as before. The test support code gains HookedDudezBinary, and the interruption tests launch that binary. One test should pin down the other side. It runs the installed binary with DUDEZ_TEST_SIGNAL_AT set to "15:before:3" and expects exit status 0, an empty stderr, and output files identical to the reference. The build scripts still need a look to define the hooked target and DUDEZ_HOOKED_BINARY.